The header with the shared message texts and the two exception classes, EMathError and EConvertError, does not follow the project's formatting style. Several declarations run past the column limit. The one-line constructors also differ from how the rest of the code lays out initializer lists and empty bodies, and there is a stray double blank line. Other sources, including the test files, are being brought into the same style now. This header should match, so that a formatting check over the whole tree passes without noise and later diffs stay limited to real edits. No behaviour may change.

Today the header declares its message texts as inline constexpr const char* constants, each with its string on one line. Two of them are long enough to run past the column width the rest of the tree keeps to: CholeskyFirstNotPositive and CalculateFunctionAbstract. Each exception class, EMathError and EConvertError, has three explicit constructors, taking const char*, std::string and QString. Each constructor is written on a single line, with the std::runtime_error base initializer and an empty pair of braces. A double blank line also sits before the comment that introduces EMathError. None of this is wrong in behaviour. It only disagrees with the formatter's rules, so a whole-tree format check flags the file.

The need comes from applying one style everywhere. Other files are being reflowed in the same way: long stream chains are broken before the << operator, long calls are wrapped after the opening parenthesis, includes are sorted, and empty class bodies are written as { }. This header should get the same treatment. What I can infer from the neighbouring files is that constructor initializers go on their own line starting with a colon, and that empty bodies are written as a spaced { } on the line after.

I'll reformat by hand exactly as the formatter would. The alternative would be to exclude the header from the check, or to shorten the message texts so they fit. The texts are user-visible, and probably matched by tests or translation tooling, so I must not touch their wording. The texts even keep an existing misspelling, "supportet", which is fixed elsewhere or not at all, but not here. So for the two long constants I only move the string literal onto a continuation line after the =. For the constructors I split each into its signature, its initializer line and its empty body. The one-line Message() accessors stay as they are because they already fit. The double blank line becomes a single one.

The edge cases are about keeping meaning intact. Splitting a declaration after the = must not split the string literal itself, or adjacent-literal concatenation could creep in. Each constant must still be one literal. Every constructor must keep explicit and its exact base initializer: the QString overload still converts through toStdString(), and Message() still reads what() back as UTF-8.

Nothing else needs to change for this file. The testing to pin down is that the formatter reports no changes for this header. The existing tests that compare exception messages and caption texts should also still pass unchanged, which shows that the strings and the conversions stayed byte-identical.